When a new analysis is requested while the recorder is still capturing a strike, it must not analyse the half-written buffer. The request should be refused, and the strike should be analysed once it finishes. Later requests should then work again as usual.

The tuner's requestAnalysis passes the request on to the recorder only once a strike exists. That check does not cover the case where a second strike is still being recorded into the buffer. The existing tests in this file check that strikes are ignored while analysis is pending or playback runs. Nothing yet pins down the opposite order: an analysis request that arrives mid-recording. I still need to check whether the recorder refuses that request today. If it does not, a paint step could analyse partial samples. If it does, the test locks the behaviour in.

The test sets the threshold to 10 and feeds ten frames of amplitude 500 to start a recording. It then expects requestAnalysis to return false and the next paintStep not to be analysed. After quiet frames finish the strike, a paintStep analyses it exactly once, so m_Analyses is 1. A fresh request is then accepted, and the following paintStep brings the count to 2. This shows the refusal leaves nothing stuck.